A logout or Ctrl+C that arrives while the tool is still starting up, before the main window exists, is not handled the tool's own way. Signals should be caught from early in startup, so that an adapter operation is never cut off halfway.

Right now runTool creates the TerminationSignal only after RunLog, MainWindow and serveLaterInstances. Whatever happens in that stretch is the slow part of the start, and a SIGINT or logout during it gets the default handling rather than ours. The fix is to construct the TerminationSignal right after the early-return check for a later instance, before RunLog. The connect to window.safeClose stays where it is, after the window exists. That should be enough, provided the signal object defers its notice until the event loop runs, so a signal caught early is still delivered to the connection once it is made. I still need to confirm how TerminationSignal queues a signal that comes in before anyone is connected.

I don't want to move the window up or connect some separate early handler. Keeping a single path to safeClose means the adapter always finishes its operation the same way. One side effect is that TerminationSignal now outlives the window and RunLog during destruction, which is harmless. A test should send SIGTERM during startup and check that the window closes through safeClose instead of the process being killed.